The table window has no way to play a networked game. The core cannot write to the chat window's history box, cannot show a status line for a network game, cannot name the chat window's sound clips for incoming lines and peeking, and cannot reach a "keep on top" option. Network play, including chat and status reporting, should work from the table window the same way local play already does.

The header's enums are the vocabulary the core uses to talk to the table window. Ctl ends with LabelPeek and Label1, and ChatSend is the only chat control it knows. Menu stops at LevelIndicator. ResourceSound lists the program's clips but has no names for a chat line arriving or for peeking. Network play needs all of these. I am adding ChatHistory for the chat window's Text1, StatusMsg for the network status label, and KeepOnTop to Menu. I also note that ChatSend is Command1. The two new sounds reuse existing clip numbers: SndChatLine is 110 like SndDeal, and SndPeeking is 105 like SndWin. I name them separately so call sites say what they mean, not which clip they happen to play.

I add the new Ctl values at the end so the existing ordinals do not move. DrawingProblem indexes a names array by the enum's integer value, so that array needs "ChatHistory" and "StatusMsg" appended in the same order. Find must handle the two new cases and return nullptr for them. SetCaption and Caption must send ChatHistory to the chat window when there is one. A test should check that every Ctl value has an entry in the names array, and that setting a ChatHistory caption with no chat window attached still reads back from the stored captions.